The advertisement listener reads raw Ethernet frames, and this causes several problems. It sees frames the router only forwards. It sees the router's own outgoing frames. On a bridged WAN it sees both the port's copy and the bridge's copy, so the default-route check misses the port's copy. When an advertisement has no target link-layer address, it trusts the Ethernet source. It also does its own checksum and length work.

The listener should see only the ICMPv6 advertisements the kernel delivers to the host. It should take a MAC only from the target link-layer option and refuse anything malformed. That way no traffic from the internet side or from transit can place an address in the table.

Today the listener holds a packet socket with a kernel filter. That filter drops a wrong ICMPv6 code, a hop limit other than 255 and a payload below 24 bytes. The frame handler checks the rest: the ICMPv6 checksum, a payload length that runs past the frame, option lengths and a multicast target. For the MAC it uses the target link-layer address option. Without that option, or with an option of another type, it falls back to the Ethernet source. The kernel strips a VLAN tag before packet sockets see the frame, so tagged frames for a VLAN the router has no device for are handled anyway. On a tun device only the link type keeps a crafted UDP datagram from passing as an advertisement.

The root cause is where the listener taps the stack. A packet socket sits below IPv6, so it sees the following:
- the forwarded traffic;
- frames the router itself sends out of r0;
- every port of a bridge as well as the bridge.
With brwan carrying the default route, the copy arriving on w0 is not on the default route's interface, so the existing check would let it through. I plan to move the listener to an ICMPv6 raw socket. The kernel then checks the IPv6 lengths and the checksum, and outgoing and forwarded packets never arrive. On a bridge only the bridge's copy arrives, with the bridge's index, and the default-route check applies to it. The handler now takes the ICMPv6 message as the raw socket delivers it after the IPv6 header, together with the hop limit and the destination address.

I am not extending the packet-socket filter to cover these cases. Deduplicating bridge ports and skipping outgoing frames there would only rebuild what the IPv6 layer already does. The raw socket also drops the hand-written checksum code. The fuzzer's checksum fixer can go away, and its flag bits now choose a unicast destination and hop limit 64 instead.

Some edge cases change behaviour:
- **No Ethernet header.** A raw socket has no Ethernet source, so that fallback is gone. An advertisement without the target link-layer option is refused with "no target link-layer address".
- **Solicited flag.** Since the handler now knows the destination, a solicited advertisement sent to all-nodes is refused as well.
- **Tun device.** A tun device now does deliver a valid advertisement. It must be refused as "message from a link that is not Ethernet" and must never be stored.
- **VLAN tags.** A frame tagged for a VLAN the router has no device for is no longer delivered at all.

Refusals share one prefix, "advertisement refused: ", and the default-route message says "message" rather than "frame".

The tests follow these changes.
- **Crafted cases** get a flag for whether the handler is reached at all.
- **Invalid cases:** the bad checksum and the payload past the frame become kernel-dropped. The short payload case has to be built with a real ICMPv6 length, because the IPv6 layer drops a truncated one.
- **Tun test:** it now writes a bare IPv6 advertisement. A test-owned ICMPv6 socket proves delivery, and the write is repeated because the device may not be up yet.
- **New bridged-WAN test:** exactly one copy is ignored, with the bridge's index, and the advertisement is stored once the default route goes away.
- **Own frames:** frames sent out of r0 must not be stored.
- **Socket check:** reading /proc shows no packet socket and an ICMPv6 raw socket, protocol 003A.

The benchmark and the fuzzer move to the new handler signature. The handler's callers and the debug messages elsewhere probably need a look for the old wording.